The check for whether a value counts as a list of flags makes its own decision about what a list is, separate from the rest of the configuration code. Lists, tuples and configuration-library sequences should be recognised by the same single rule everywhere, so that the flag checks never disagree with the other settings about what is a list.

Today is_flag_list accepts a Python list or tuple, and otherwise anything that is a collections.abc.Sequence but not a str or bytes. It does this through a local helper, is_abc, which imports collections.abc on each call. The settings code now has a shared list_items that recognises lists, tuples and non-text Sequences. That rule is slightly wider: it also treats bytearray as text, and with its numbers argument it can accept one-dimensional NumPy arrays. Keeping a second copy here would let the two rules drift apart, so I am making is_flag_list return list_items(obj).has_value() and dropping is_abc.

I am leaving numbers at its default. I still need to check that this default really excludes NumPy vectors, since a flag list is not a list of numbers. I also need to confirm that this file can see the list_items declaration.

Tests should show that lists, tuples and ListConfig-style Sequences are still accepted, that str and bytes are still refused, and that bytearray is now refused too.